The marathon program builds all fourteen screens when it starts. Its main page therefore does not open until every other screen, with its controls and pictures, has been built, and startup feels slow. Only the main page should be built at launch. Any other screen should be built the first time it is needed: when the screen before it has been drawn and prepares it, or when a button leads to it. Looking a screen up by name must still work. Button hints that name the next screen must still show its title before that screen exists.

Right now the Screens constructor builds every screen through the create template and records each one in order_ and byName_. It wires routes between the screens as direct Screen pointers: setNext, setRoutes and setAhead. backOf_ is keyed by the object itself. Because the wiring needs real objects, every screen has to exist before the main page can be shown, and that is what delays its window.

I'll turn each screen into an entry made of a name, a title and a build function. The main page is built at once and kept in mainPage_. Other screens are built on demand by get(), which stores them in a mutable built_ hash. Routes become a ScreenLink, meaning a title plus an open function. Screen::setAhead and LotsScreen::setNext take a link instead of a pointer, so a forward button can name its target in the hint without building it. backOf_ and a new aheadOf_ are keyed by names rather than objects. I considered keeping pointers and deferring only the expensive setup, but the wiring itself is what forces construction, so it has to change.

There are a few edge cases. get() with an unknown name must return null. all() must build whatever is still missing and return screens in the marathon's order, so older tests that walk every screen keep working. Deletion should run in reverse build order, tracked in buildOrder_. The scoreboard's F5 hook and the back-button event filter now have to be attached when each screen is built, not in one loop at startup. A test should check that only Form1 exists at first, that Form3 appears after the main page is exposed but stays hidden, and that clicking through to Form4 builds it with the forward hint "Вперёд: «2 задание»".